When the radiation system is too large for this machine, the failure message is built by hand and logged separately from how other Calmor errors are reported. It should go through the common error reporting, with the same wording and with the function still returning false.

Right now `kfl_solver_allocate_radiation` checks for overflow, an index that does not fit, or a byte count over `kgl_memory_limit()`. On failure it formats a message with the row count, slot width and size in MB into a 256-byte stack buffer using `snprintf`, adds the "Calmor: " prefix itself, and passes the result to `log_line(1, ...)`. That is a one-off route: the prefix and log level are hard-coded here, and the buffer is a fixed size that the compiler may flag for possible truncation. The same cleanup also parenthesizes `&` conditions in ternaries and drops the unused `reader_get`, so this is probably part of clearing compiler warnings.

I plan to call the shared printf-style `calmor_error` with the same format and arguments, without the prefix, because it probably adds "Calmor: " itself. Before I do, I need to check that it really adds that prefix, that it logs at the same level, and that it does not add a second newline after the trailing one in the format. It should also carry a format attribute so the `%d`/`%.1f` arguments are checked. A test should force the limit to fail and confirm the function returns false and the message appears once, with a single prefix and the same text.